Work posted to a background runner gets no stop of its own today. Each caller has to ask the runner for its StopToken and capture it, and when there is no runner the callers run the work inline with an empty token. As a result, the same step sees the program's stop when it is posted but never sees it when run in line. The work should instead be handed the program-wide stop as its argument wherever it runs. Then cancelling the program ends every waiting step the same way, and the Qt runner's tests check the stop that the work actually received.

Right now BackgroundRunner::Post takes a plain std::function<void()>, and the runner exposes a StopToken() accessor. Callers such as DialSetupForm::Connect_Click and the session helpers capture runner->StopToken() in the lambda, or a default token when setup_.runner is null. In the null case they call work() and done() directly. The session code even keeps a StopOf helper just to reach that token for steps run in place. The outcome is that in-line work gets a token that can never be stopped, and every fake runner in the tests has to stub StopToken() to return an empty one.

I want to change Post to take std::function<void(std::stop_token)>, with the runner passing its stop to the work, and to remove StopToken() from the interface. ManualRunner gets built from the program's std::stop_source. A shared PostOrRun replaces the repeated if/else, so a runner-less call also hands over the program's stop. That is better than leaving the accessor and fixing each caller, because that approach is exactly what let the inline path drift. The fakes (RunnerWithSaleBetween, HoldingRunner) each need the new signature, and RunnerWithSaleBetween its own stop_source. The deposit sender also takes the token now.

In this Qt runner test file, every posted lambda has to accept a std::stop_token. The bounded-stop test can no longer ask runner.StopToken(), so I'll store the token the work receives in a local and assert that it is stop_requested after the bounded Stop returns. That pins down what matters: the token the work actually got was signalled. The existing timing bounds (at least 190 ms and under one second) and the later five-second Stop stay as they are. The other tests keep their threading, ordering and dropped-completion checks unchanged.